The print options dialog writes the settings file itself, using a path it is handed, and shows its own "save failed" message. Other dialogs reach into the main window directly. Saving and error reporting belong to the window, so that every dialog persists settings the same way. The dialogs should depend only on the test data and a narrow host that they can be tested against. They should also stop hard-coding settings entry numbers.

Right now PrintOptionsDialog stores a std::string settingsPath_. In confirm() it calls writeSettings with that path and, if that fails, shows the "设置文件保存失败！" message itself. kEntries is a literal {70, 71, 72, 73, 78, 79}. The widget owns the logic object and calls load() in its constructor. ProjectInfoDialog and ParameterSetupDialog hold a MainWindow& and pull data through window_.data(). That ties every dialog to the whole window class, and each place that saves does it differently. I'll give each dialog a TestData& and a DialogHost&. confirm() then just asks host_.saveSettings(), and the window reports any failure. The choices still stay in effect for the run, as before.

In the header, kEntries becomes kPrintEntries from settings_entries.h, and the comment now refers to PrintItem k, so the entry numbers live in one place. The .cpp uses printSelection and setPrintSelection instead of raw indexes. The Dialogs& stays, because refuse() still needs it. The widget should take a PrintOptionsDialog& that the caller has already loaded and that outlives it. The callers that build these dialogs still need a look so they pass the host. Tests should check three things with a fake host: confirm calls saveSettings once and sets closed; only boxes 0–3 change csz on toggle; and all six are stored on confirm.